Each XML save during a scan is flushed to disk one file at a time. That makes scans with many generated park files slow. The scan already syncs its outputs once when it finishes. Generated files should be able to skip the per-file sync, and every other save should stay fully durable as it is now.

Today gf_saveXml builds the declaration, serialises the document into a string and hands it to gf_writeFileSafely with no durability choice. Every caller, including gf_writeApf during a scan, therefore gets the synced write. For scan output that cost is wasted, because the scan syncs its outputs at the end (gf_syncScanOutputs). The link-file and zip writers are also moving to a Scratch write. I am adding a WriteDurability parameter to gf_saveXml and passing it straight through to gf_writeFileSafely. The declaration defaults it to Synced, so existing callers such as the parameters file keep their behaviour. I prefer this to a separate unsynced save function because it avoids duplicating the declaration fix-up logic.

The header needs to include safe_write.hpp for the type. gf_writeApf gains the same defaulted parameter, and lf_generateParkFile passes Scratch. A test should check two things. First, a default save still produces a complete file with the declaration. Second, a Scratch save writes the same bytes and still leaves the old file intact when the write fails.